Opening a long list at its newest row or at a particular record is slow today. The grid's query model only pages forward from the first row. To show the last card of a table with hundreds of thousands of rows, or to land on the record just saved, it has to read everything before that row. Record screens should be able to open a list ordered by a unique key either at a given key value or at its end. Only a page on each side of that row should be read, and earlier rows should come in as the user scrolls up. Counts and totals must still cover the whole list.

Right now QueryModel keeps one cursor and one vector, m_rows, inside a read-only unit of work. setQuery stores the SQL and ordering and calls open() straight away. canFetchMore and fetchMore read the next page, and allFetched just reports m_atEnd. Everything hangs off the first row. If a screen wants the last row current, it has to fetch forward until it gets there, which means reading the whole list. That is the cost I want to remove for screens such as the company card, which wants the newest cards first in view.

A list can only be entered in the middle when its ordering identifies a position. So I limit this to an ordering on a single column that is unique in the list. I'll parse orderBy with a strict pattern: one identifier, optionally followed by asc or desc. Anything else, like "ISLEMTARIHI, KAYITNO", yields no single column, and openAt raises DbError(Usage). I considered OFFSET-based paging from the end. I rejected it because every page costs a scan up to that offset, and the row numbers drift when rows change. Keyed seeks don't have those problems. For openAt I run two queries over the filtered base SQL. The forward one takes rows at or after the value in the list's own direction. The backward one takes rows before it in the reversed direction. The backward rows go into a separate vector, m_front, stored nearest first, and row(r) maps indices across both vectors. openAtEnd is the same with no anchor: only the reversed cursor, and the forward side already at its end. I'll pull baseSql() out of currentSql() so both cursors share the query plus filter without its ordering.

The view needs a front-fetch counterpart to canFetchMore and fetchMore. That is canFetchFront and fetchFront, which reads up to a page and inserts those rows at the top. allFetched now means both ends are read, and endFetched keeps the old meaning of "the end is here". Totals and the row count can't come from the fetched rows while a gap remains, so I hold m_totals from the database. rowsBefore gives the number of unread rows ahead of the first row read. Where it has to, it counts on the server, namely while the front is unread and the end isn't read either. Once the end is read, it can probably be derived from a total count.

setQuery gets an openNow flag so a screen can set the query and open it at a row without reading twice. clear() drops the query and rows without asking the database, which fits a new record with no movements. The grid wrapper needs matching openAt, openAtEnd, setQueryAt, setQueryAtEnd and clearRows. Its own fetchFront is called when the view reaches its top, whether by pressing Up on row 0 or by scrolling. It must keep the current row and the rows in view in place after the insert. Locate and refresh have to respect the two-sided state too: finding a key outside the fetched rows reopens at it, a text search covers the front rows as well, and a refresh reopens at the current key.

Edge cases to handle: a value past the end, where openAt returns -1 and the nearest following row, or the last row, becomes current. Descending order, where "before" means larger keys. Column resolution has to be shared between the paths, so I'll factor it into takeResultColumns. close() must also drop the back cursor.

The tests should pin these down. openAtEnd reads exactly one page, its last row is current, canFetchMore is false, rowsBefore is right, and the footer still shows the full count and sum. Up from row 0 adds a page and moves to the preceding key. Scrolling to the top adds another page without jumping the view. openAt on ascending and descending orders puts the right row at the page boundary with correct neighbours and counts. A missing key gives -1. locate and refresh keep the row. fetchAll ends with the full list in order. A multi-column order is rejected.